When a dropped file or folder holds something with a Musepack name but no valid Musepack stream, it is dropped silently. Only the rejected count goes up. The user should be told which file was left out and why, both in the window and in the command-line tool. Otherwise a broken or mislabelled file just vanishes from the run.

Today the header TTranscodeList offers only SetOnRefused to name a file that it did not take. That hook covers names that cannot be carried, such as names that are not valid UTF-8. In AddFiles, a file that fails the Musepack header check just bumps `rejected` and nothing is reported. I want a second hook, SetOnIgnored, with the same (name, reason) signature, stored as onIgnored_. AddFiles calls it with "not a Musepack file (no valid stream header)" when isFile is true but the file is not accepted. I am keeping it separate from onRefused_ because the CLI treats the two cases differently. A refused file fails the run. An ignored one is only reported as ignored, counted separately in the summary, and emitted as its own "ignored" JSON event. The hook is optional, so callers that don't set it behave as before.

The CLI wires the hook to an ignore counter that PrintSummary reports. The list test should expect the fake.mpc entry alongside the UTF-8 refusal. The CLI tests should check the stderr line, the JSON event and the "ignored" count.